In markup, a system icon referenced by an index that names no icon, such as SSYS:99999 or SSYS:-3, still reserves a full icon's width even though nothing is drawn. That leaves a blank gap in the text and wrong measurements. An icon that does not exist should take no space at all.

Right now DrawSystemIcon resolves the index and sets size to the icon list's size, TSystemIcons::Size(big), before it knows whether there is an icon. When measuring, it returns straight after that, so a bad index measures as a full square. When drawing, it only finds out later that TSystemIcons::Image gave a null image and quietly draws nothing. Measuring and drawing therefore disagree. The fix is to fetch the image first, return while size is still 0 x 0 if the image is null, and only then set the size and check for MeasureOnly. This assumes callers pass size in already zeroed. I'll confirm that, because the header is meant to promise 0 x 0 when the name gives no icon.

Fetching the image during measuring costs a little more, but I'd rather do that than add a separate existence check that could drift from Image. The header comment needs to mention the 0 x 0 case. Tests should show that SSYS:99999, LSYS:99999 and SSYS:-3 each measure 0 wide, both alone and between text. They should also show that a real type icon such as notes.txt still measures 16 small and 32 large.